Every time the workbook is saved, the program sets the same cell formats again, and the styles part grows. It gains a duplicate font, fill, border or cell format each time, even when an identical entry already exists. Repeated saves should leave the style table unchanged. Formats the file already holds should be used again, so workbooks do not bloat with copies nobody needs.

StyleTable today derives a new font, fill, border or xf by building a node and appending it to its list. The caches (fontCache_, fillCache_, borderCache_, xfCache_) only live for the current session. After a reload, the same request finds no cache entry and appends a fresh copy, even though an equal node is sitting in the list. Even the default cell format 0 is appended directly with count set to 1. I'll replace append with intern, which builds the candidate in a scratch_ document, computes a content key, and returns the index of an existing equal node, appending only on a miss. The key covers the element name, the attributes sorted by name, and the children in order, so attribute order in the file does not defeat the match. Text children get their own quoted value in the key.

load has to fill one index map per list, keeping the first of equal nodes so that existing indices stay stable. The xf-0 fallback should go through intern too. A test should save, reload, set the same formats and save again, then check that the counts of fonts, fills, borders and cellXfs stay the same. It should also check that attributes written in a different order still match.